Result sets written as JSON become invalid when a float or currency column holds NaN or an infinity, for example SQLite's 1E999 overflow or PostgreSQL float8 values. The writer emits bare NAN or INF, which breaks parsing of the whole document. Clients need a document that always parses.

Right now WriteJsonValue treats ftFloat and ftCurrency alike: it loads the double and passes it straight to AppendGeneralFloat. For finite values that gives a valid JSON number. For non-finite values it gives text like NAN, INF or -INF with no quotes, and JSON has no such tokens. Dropping to null would lose the value, so I'd rather wrap that same text in double quotes when std::isfinite is false. Then NaN reads as "NAN" and the sign of infinity survives as "-INF". Finite numbers come out exactly as before. The get row writer shares AppendGeneralFloat and should keep writing these values bare, so the quoting belongs only in the JSON path.

The header comment describing the JSON format needs a sentence about this. A test should insert 1E999 and -1E999 into SQLite and check that the JSON rows carry "INF" and "-INF" as strings. The same test should check that the row format still writes INF and -INF bare.